Every request for a static file or page pays for a full path resolution: the whole path is canonicalized below the site root, one component at a time, and then the file is looked at again to learn whether it is a directory or a regular file. Most sites serve files that are reached without any symbolic link, so this work is mostly wasted on the hot path. Resolution of request paths should cost far less in that common case. Every outcome must stay exactly as it is today: 404, 403, the added trailing slash, index files, pages and raw files.

Today `SiteFiles::Resolve` first rejects forbidden names. It then calls `ResolveInsideRoot`, which probably canonicalizes the decoded path against `m_root`. On failure it uses `fs::exists` to choose between 404 and 403. After that it checks `SegmentsAreSafe` on the part below the root, in case a link lands on a dot-file, and makes one `fs::status` call to learn whether the target is a directory or a regular file. Canonicalizing costs several system calls per path component, plus the final status, and every request pays that even when no link is involved.

The full walk is only needed because a symbolic link could send the path out of the root or onto a dot-file. If I can show that no link lies on the path, the named path is the real one. The root is canonical, so it contains no link of its own, and the decoded segments were already checked before this point. Linux `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` gives exactly that proof in one call. Opening with `O_PATH` needs no read permission, and an `fstat` on the descriptor yields the mode, so the directory/regular question is answered by the same call. I put this in a small helper that returns one of three answers: found, missing, or unsure.

The error mapping is the delicate part. ENOENT and ENOTDIR mean that a walk which never followed a link reached something absent or non-directory. Because a link component makes the walk stop with a different error, those two errors can only come from a real miss, so I return 404 at once without the `fs::exists` probe. Every other error goes to the old path unchanged: ELOOP from a link, ENOSYS on kernels without `openat2`, EPERM under a seccomp filter, EAGAIN, EACCES. That keeps links working as before, including the 403 for a link leading out and the 403 for a link onto a dot-file. A failed `fstat` is treated as unsure too. Two alternatives were on hand: calling `fs::symlink_status` per component, which gains nothing, or dropping the fallback, which would break hosts with old kernels. I prefer the three-way answer.

Edge cases follow. When the root is "/", plain concatenation would give a double slash, so I leave the prefix empty there. On the fast path, `inside` becomes the decoded path itself, and the resolved text is the named path. `SegmentsAreSafe` runs only on the fallback path, because on the fast path the named segments are the real ones. The index-file loop can no longer use the `fs::path` from canonicalization, so it builds from the resolved text instead. The recursion through `Resolve` then takes the fast path again for the index file when no link lies on its way. The descriptor must be closed on every branch.

Beyond this function, the new includes (`linux/openat2.h`, `sys/syscall.h`) tie the file to Linux and to kernel headers recent enough to define `open_how`. The build configuration and any non-Linux targets still need a look.

Tests should pin down that behaviour is unchanged. A plain file and a nested file resolve as before. A missing path and a path through a regular file both give 404. A directory without a trailing slash gives the added slash. A directory serves `default.asp` before `index.html`, and gives 404 with neither. A link inside the root still resolves. A link leading out gives 403, and a link onto a dot-file gives 403. A root of "/" yields correct paths. If the test setup allows it, forcing the unsure path, for example with a link in the middle of the path, shows that the fallback agrees with the fast path.